Several things go wrong when Tolvane quits. A change left open in a window is lost: a ticked option in the open Preferences window, or a new Window Identifiers or Tags row whose cell is still being typed, never reaches the settings store. When the settings store cannot be written, every quit sets aside a copy of values the performer never changed, and every start reports it. With the modal song editor open, the menu's quit key does nothing. A full disk during a run shows up only in the log.

Each open edit should survive a quit. A quit with nothing changed should report nothing, and a refused write should be reported once.

Right now `applicationWillTerminate` settles the open windows one at a time. It asks `winEditController_` to settle, it calls `saveSettingsWindows`, and after the folders are written it has `midiWindows_` save its open windows. Only then does it call `writeOptionsAtShutdown`. Any window without its own case is simply missed. The Preferences window is one, so the options are written before the window applies the change it holds. A table cell still in its editor is another: nothing commits it, so the window identifiers and `tagStr` are stored without it. Adding one more special case per window would keep this list growing and would still miss the next window someone adds.

I would rather treat every window still open as closed before anything it changes gets written. That means one general step at the top of the quit, placed after `Provisional` and before `closeChordLibraries`. The document windows (`WindowPDFxSuper`) are the exception, because the layout code further down still needs them. Once that step exists, the separate calls for `winEditController_`, `saveSettingsWindows` and `midiWindows_` are redundant and should go. The close has to run the same path a user's close runs, so a pending cell edit is committed and the Preferences window applies its change. The modal editor matters here as well. It currently shadows the windows that own the quit shortcut, so Ctrl+Q reaches nothing. That needs a look wherever the shortcut context is set up.

The read-only store has a different cause. `NbrExec` changes on every quit, so the store always has something it cannot write, and the code that keeps refused settings aside copies everything. Writing the run count under a `Bookkeeping` scope marks it as the program's own record and not a change by the performer. With that, an unchanged quit leaves nothing aside and the next start has nothing to report. It also matters that removing a key that was never there counts as no change; the other test covers that. For a write refused mid-run, `Controller` registers `whenWriteRefused` and passes the message to `tellFailure`, guarded by `terminated_` in the same way as the open's notice.

In this test file I add rows to `quitRows`. "settings unchanged" sets a flag for a prior run: the program runs once with `TOLVANE_QUIT_AFTER_MS` set, before the quit under test. Afterwards the row expects that nothing was kept anywhere, and that a further run's errors do not contain "last quit". "preferences" opens Preferences from the songs menu and clicks the "Reverse swipe direction" box. It then reads `genOptReverseMouse` back from `config/defaults.sqlite` through a new per-row `stored` check. Two rows share a helper that presses "+" and types `kTyped` into the focused cell without Tab or Return. One checks `WinID_idWin_2`; the other checks that `tagStr` contains the typed text.

The editor row types into the editor and then sends Ctrl+Q. It first ignores SIGTERM, so that only the key can end the program. The row expects the song to be kept as "Lullaby (edit not saved *).cho" and the next start to say "An edited song could not be saved when Tolvane last quit". The test needs `QCheckBox` and `csignal` includes, plus the settings header for the preferences window.

Edge cases to keep in mind. The quit's close must not raise the "unsaved?" questions as though the user had closed the window. A window that fails to close must not stop the quit. The prior-run row must return before the kept-copy assertions, because its expectation is precisely that nothing was kept.